The statistics report build needs to place pictures that a template's D cells name by file path. Today the code that loads a picture file lives only inside the template-pictures module, in a private helper. Other engine code cannot use it, so each caller would need its own copy of the missing-file and unreadable-file checks. Picture file loading should be reachable from elsewhere, with the same errors as now.

The readPicture helper sits in the anonymous namespace of the template-pictures source. It checks QFileInfo::exists and throws platform::Error with FileError and the "TemplatePictures" source when the file is missing. Otherwise it reads through QImageReader and throws with the reader's errorString when the image comes back null. Only LoadRptPictures uses it, and it wraps each call in platform::outside::logged so a bad file ends up as an empty QImage. The new statistics cell writer handles letter D by calling InsertStatPicture with a trimmed path. That path probably needs the same loading step, and it cannot reach a function with internal linkage.

I will move the helper out of the anonymous namespace and name it ReadPictureFile. The Source constant stays where it is, and the error texts do not change. I will declare the function in the header and add the QImage and QString includes the header will now need. LoadRptPictures then calls the new name, so its behaviour does not change. I choose this over writing a second reader for the stat path, because that would let the messages drift apart. A test should check that a missing path throws FileError, that an unreadable file throws with the reader's error text, and that LoadRptPictures still leaves an empty image for either case.